When an end-to-end test picks a file type in the Open dialog, the key presses that reach the filter and step down through it go out as several separate sends. They should go out as one unbroken sequence, so the dialog cannot act between them and choosing a filter stays dependable.

In ChooseFile, when Filters is above zero, the code runs one XDoTool call that clears the name field and tabs to the filter. It then runs one more call with "Down" for each filter step. Each call is probably its own xdotool process, and each passes --clearmodifiers on its own. That leaves gaps between the Tab and the Downs, and between one Down and the next. In those gaps the dialog can react, for example as the comment warns, with a completion list that takes keys meant for the filter. The run also pays a process start for every step.

My fix builds one QStringList: the existing key prefix, then one "Down" per filter step, then a single XDoTool call. I keep the keys and their order the same, so only the batching changes. With Filters at zero nothing is sent, as before, and the later alt+n and EnterText steps stay as they are. The test of an import that uses filter 1 should show that the export filter is still chosen.